Turning an impulse response into a cabinet spectrum is written out twice: once in CabinetSection::prepareSpectrum and once in the file-reading path readAndPrepare. The copies can drift apart, for example in the N/2 + 1 truncation or the silence fallback. Both places should share one preparation so they always give identical spectra.

CabinetSection::prepareSpectrum builds zeroed time, magnitude and tangent buffers of length engine_->n. It copies at most n/2 + 1 samples so that a block's convolution never wraps around the transform. It then calls prepare_ir_spectrum and zeroes the result if is_prepared_spectrum rejects it. readAndPrepare does the same by hand, with std::min over size_t instead of std::clamp and a null check missing. Two copies of a subtle length rule invite drift. So I move the whole sequence into one helper in the cabinet namespace that takes the RealFft, the samples, the count, the rate and the HighBandRule. It reads n from fft.size(), which is one length fewer to pass and get out of step.

The helper allocates, so its header comment must say it is not for the audio path. The header then needs <vector>. The helper keeps the null-samples case, where the spectrum is built from an all-zero time buffer. It clamps count to the range 0 to n/2 + 1, so a negative count is treated as zero. readAndPrepare will pass kept.size() cast to int.

Tests should pin down three things. A response longer than n/2 + 1 samples is truncated to that length. Null or empty input is prepared from an all-zero buffer, and if is_prepared_spectrum rejects that result the spectrum is all zeros. Both callers produce identical spectra for the same input.